A camera whose frame buffer belongs to a second window (not the device window) cannot draw at all: its begin-update just returns 0, so nothing ever appears there. We want such a camera to render into its own window, following that window's size and surviving a lost device. Resizing must not leave the holders of the camera's frame buffer or Z raster with dangling pointers. The test suite should also cover related paths: a failed full-screen reset, buffer restore after a lost device with hardware T&L, sub-raster offsets in 2D drawing, and the viewport a clear uses.

Right now D3D8_CameraBeginUpdate looks up the raster extension of the frame buffer, or of its parent for a sub-raster. If that extension has a swapChain, it returns 0. The comment there explains why: rebuilding the rasters behind their owners' backs would leave dangling pointers. So a camera aimed at a second window silently draws nothing. The fix has to keep the Raster records the camera already holds and change only what sits behind them.

My plan is to detect the other-window case first, when the extension's window exists and is not the device state's window. The device-window path, with CheckDeviceWindow and the camera-texture branch, stays as it is. For the other window I read its client rect. A zero or negative width or height, as when the window is minimised, means return 0. If there is no swap chain yet, or the size differs from the frame buffer, D3D8_CreateWindowSwapChain rebuilds it in place. That function is declared as windowed-only and refuses the device window. If only the Z raster is off, I give it a new depth surface of the right size. I release the old surface unless it is the device's shared depth surface. Then I set the swap chain's back buffer as render target with the camera's Z surface, set the viewport from the frame buffer, and begin the scene. End-update must notice the same case and restore the default target; otherwise the next camera draws into the wrong window. Rebuilding in place rather than creating fresh rasters is the whole point, because callers keep the pointers.

The lost-device case needs thought. After a reset the extra swap chain is probably gone, so at the next update I rely on the missing swapChain to rebuild it, still into the same records. The test asserts frameBuffer stays the same pointer after LoseDevice and a fresh Begin.

Stop also needs D3D8_Im3DClose. Normally the Im3D module has already closed it, but a device restore may have made its state again, and it would otherwise outlive the device.

The tests should pin down several things. For the second window: creating a swap chain on the device window returns 0, and on the other window returns 1 at 320 wide. A Begin/End pair sets the render target twice, once to the back buffer and once back to the device's, with a 320×240 viewport. After a user resize to 400×300, the frame buffer and Z pointers are unchanged and their sizes are updated. A clear on that camera uses flags 0x3. The frame buffer survives a lost device. A minimised window makes Begin return 0. I also want four other checks. The first sets Windowed to 0 and resizes with a Reset fault of D3DERR_OUTOFVIDEOMEMORY injected; exactly one Reset and no BeginScene should follow. The clear test should check that SetViewport for 640×480 comes before Clear. The third runs under hardware T&L and loses the device with resources released. Then a dynamic vertex buffer is recreated in the default pool with usage 0x208. Rotating buffer 3 comes back at 0x40000, and the owner's handle still locks.

The fourth sets the camera to a sub-raster starting at x 320 and draws the test triangle. The first vertex's x in the rotating buffer should read 330 instead of its own coordinate, so 2D vertices are moved by the sub-raster offset. Each test must put the shared state back afterwards: Windowed, window size, currentCamera and the restored device resources. Otherwise later tests inherit a broken device.